The shutdown window does not open in the middle of the screen. Its placement ignores the title bar and borders, and it assumes the primary screen. The window should appear centred by its outer frame on the screen it actually shows on, and a test should pin that down.

Right now the ShutdownWindow constructor moves the widget so that the primary screen's geometry centre lines up with rect().center(). That is the client area, and the window is not yet shown, so the window manager has not added its frame. The title bar therefore pushes the visible window below the true centre. It also always uses the primary screen, not the one the window lands on. Moving the window in the constructor can't work, because the frame size is only known after showing. So I hand the job to a FirstShowCentring helper from ui/centring.h, which acts on the first show, and I drop the QGuiApplication and QScreen includes from the window's source.

The test shows the window, then requires frameGeometry().size() to differ from size(). If a platform draws no frame, the check is meaningless, and that assertion says so plainly rather than passing by accident. Then it expects the frame's centre to be within one pixel of w.screen()'s geometry centre on both axes. The one-pixel slack allows for rounding of odd sizes.